Saving settings can silently lose a finished game. If one copy of the game is stopped mid-save while holding the settings lock (Ctrl+Z, a debugger, a suspended laptop), another copy waits a moment, warns, and writes anyway. When the first copy resumes, it renames its older snapshot over that write. A lock file that is a symbolic link, or another account's private file, also leaves copies unprotected. The save's cleanup can delete a player's own files that merely look like leftovers. Every game played must be counted, and cleanup must touch only the save's own leftovers.

Today, after waiting LockPatience for the lock on pellumo.ini.lock, ProfileMan gives up and writes without it. It prints one line to standard error naming the lock file, and the current test pins exactly that. That write is the flaw. The holder has already read its snapshot and only needs to rename. When it resumes, it puts its older view over the newer file, so a game the other copy counted disappears. A warning line does not make that acceptable. So the rule becomes that a copy never writes without the lock. A copy that cannot get the lock within its patience probably has to keep its change pending and write it later, at SaveBeforeExit at the latest, after rereading the file under the lock. It must not simply block, or a copy stuck in a stopped peer's save could never finish its game.

The lock file itself can be unusable. It can be a symbolic link, so opening it fails with ELOOP and I must not follow it to the target. It can also be another account's file with mode 0600, which can be neither opened nor locked. In those cases I still need something that excludes other copies. Locking the folder itself serves, since every copy can open the folder it saves into. An unusable lock file should be reported once per copy, not on every save. A usable lock file, even one held for a long time, should produce no warning at all.

Cleanup has a related problem. A save currently removes any "pellumo.ini." file with a six-character suffix. That catches a player's own file that happens to fit the pattern. When pellumo.ini is a link into someone's dotfiles, the matching ought to happen beside the link's target, since that is where the file is rewritten. I plan to name temporary files distinctively, as a hidden ".<target>.pellumo-tmp.XXXXXX" next to the resolved target. Cleanup then removes only names that match that exact pattern for this target and are regular files owned by the current user. In a shared folder, another account's temporary file may belong to a save under way and must stay. Directories stay too.

For the tests, I need a way to stop a writer precisely between writing its temporary file and the rename. A hook called just before the rename, settable from tests, does that. The stopped-writer scenario forks two copies. Copy A raises SIGSTOP inside that hook while holding the lock. Copy B finishes its game with a 50 ms patience and stops. Then A ends its save, and both exit through SaveBeforeExit. The scenario checks that NOVICE_PLAY is 2 and NOVICE_WON is 1. Each copy's standard error goes to its own file so I can count the "lock file" warnings: zero when the lock file is usable, one otherwise.

I run the scenario with the normal lock file and with a symlink in its place, and check that the link's target still reads "keep". The other-account case needs root to create a lock file the copies cannot use. So the children drop to "nobody" (65534) in a folder chowned to nobody, and I verify that root's write access to "/" is really gone. Without root, that test skips.

The cleanup test uses a symlinked pellumo.ini and lists which names go and which stay. That includes a temporary file chowned to nobody. It is removed only when chown failed, meaning the process is not root and the file is still the test's own. A directory matching the pattern must survive.